The settings store that keeps the program's TCP server options (IP, port and the connect flags) is declared in a catch-all header, "TepoUni.h", under the unclear name TProgConfig. Anyone who wants just the settings file has to pull in that whole grab-bag header, and the name says little about what the class does. I want the store to live in its own header with a name that describes it, so the main window, the settings tests and the fuzzer depend only on it. Behaviour must not change.

This fuzzer writes the input to a file and registers the program's records with AddProgramRecords. It opens the file, reads the values, and saves with an empty name. If the save reports STATUS_DONE, it reopens the file in a fresh instance and checks that the status is STATUS_READ and the values match. When the first open failed, it also checks that the bad-file copy holds the original input. On a failed save it checks that the file is left untouched. It reaches all of this through TProgConfig from "TepoUni.h".

I'm moving the class into "SettingsFile.h" as TSettingsFile and renaming it rather than adding an alias. A new header that still exports the old name would keep the confusing name alive. The rename is mechanical: the include, the parameter types of AddProgramRecords and Read, the two local instances, and the status constants qualified through the class. I'm keeping the checks and their order as they are, so the fuzzer still pins the same round-trip guarantees.

Other users have to follow. The main window's header swaps its include and declares the global as TSettingsFile* ProgConfig. I keep the variable name ProgConfig so its many call sites stay untouched. The unit test file moves with the class, and its fixture becomes SettingsFileTest. I still need to search for any remaining TProgConfig references, and any other TepoUni.h includes that only needed this class, before the build is clean. The existing tests and this fuzzer serve as the regression check, since no behaviour is meant to change.